The save dispatch code calls the SQL layer's transaction begin and end directly, so it depends on the SQL link even when data lives in plain files. It should instead ask the data-file layer for an all-or-nothing unit of record work, so the save path stays independent of the storage backend.

Today SaveDispatch resolves the data file and then wraps SaveSteps in SqlBegin and SqlEnd, which is why this file includes data/sql_link.h. The behaviour is right: the save and its relational update land together or not at all. The problem is the layering. Saving is record work, and whether that means a transaction is the storage layer's business. With files there is nothing to begin. I expect other callers, such as documents, will want the same bracket.

I'll declare a backend-neutral pair in the data-file header, FileWorkBegin and FileWorkEnd(result). For now they forward to SqlBegin and SqlEnd. The header comment should state the contract. In SQL mode it is one transaction, rolled back on an error result or a lost connection. With files it does nothing. Calls nest, and only the outermost commits. End returns the result or the commit failure. SaveDispatch then keeps its shape, swaps the calls, and drops the sql_link include. Existing save tests should still pass. A test should pin down that an error from SaveSteps still comes back from the end call.